When a data file read fails partway through the settlement report, through an I/O error or a record held by a lock, the run treats it as the end of the data and prints statements with records missing. It should report the failure, print nothing, and let the user try again.

Today the loop in RunSettlementReport releases the read snapshots after each print run and shows the message. It gives the user another try only when the print program ran and failed. Every other result ends the program with exit code 1. The print run is about to gain a new result, kDataReadFailed, for a read that failed for some reason other than a missing key or the end of the data. In that case the print file is deleted and the message names the file and the status. A lock may well be released a moment later, and nothing has been printed, so ending the whole run would be too harsh.

So I treat kDataReadFailed the same way as kPrintProgramFailed. The message is shown, and the loop goes on instead of writing to stderr and returning 1. The comment needs rewording to give this reason. A print file or print program that cannot be used still ends the run. A test should check that the run returns kDataReadFailed and leaves no print file.